The help menu's rows live in their own table inside the help code, separate from the main window's command table, which holds every other menu row. The help items should be ordinary commands in that table. The hosting item must still show its caption built from the configured help addresses.

The help code keeps its own static list of rows, with names, menu paths, captions, shortcuts and handler names. The main window's command table holds every other menu. I am moving those rows into the command table, which leaves HelpMenu with only its handlers and hostingCaption. One row is special. Its caption was nullptr because it comes from the HelpAddresses. The command table needs a fixed caption, so it gets a placeholder "Hosting". Something then has to put the real text on the action once the addresses are known.

The natural place for that is InstallHelpWindow's help entry point, where the addresses are captured and the handlers are registered. After registerHandlers, I look up the action by name through main.commands().action("HostingdlaCiebie1") and call setText with HelpMenu::hostingCaption(addresses). I guard the lookup against a null action, so a missing row does nothing instead of crashing. This needs QAction included. The loop over rows() in that test goes away. It would still be good to check that the hosting action shows the computed caption and that every handler named in the table is registered.